Every time the filter dialog opens, its controls are reloaded from the page's settings record. OK already writes the controls into that record and Cancel puts them back, so the reload is redundant. The dialog should keep showing the last accepted settings between openings, read from the record only once when it is made, and its comment should say so.

Right now ActionSetFilterExecute calls dialog.Load() before Snapshot and exec, so the controls are refilled from the page's record on each opening. The class comment matches that: Load shows the record, OK writes the controls back, Cancel restores from the snapshot. Since the dialog is made once and lives as long as the program, and OK and Cancel already keep the controls matching the record, I want the controls themselves to hold the accepted settings. That means loading once at construction and dropping the per-open Load call. I'm keeping Snapshot and Restore as they are, because Cancel still needs them.

The risk is drift. Once nothing reloads on open, anything that changes the record outside the dialog has to change the controls too. The case I know about is a chosen key that drops out of its list. The list control and the record must lose it together. I need to check the code that edits those lists, and the comment should state this rule. Tests should cover three things. After OK, reopening shows the same values. After Cancel, both the controls and the record are unchanged. Removing the chosen key clears it from both the control and the record.